The reports test for getReport covers refused lengths and truncation, but nothing pins down what happens to the caller's length when the device answers a get-report with an error. Callers rely on a failed call leaving their length untouched. The test should guard that, so a later change that writes the length on failure gets caught.

The existing test in ReportsTest first checks that getReport refuses lengths of 0 and 0x10001. It then queues a successful answer and checks that only two bytes are copied into a buffer pre-filled with 0xEE, with length set to 2. Which answer comes out next is decided by the queued-answer mechanism on device_, through queueGetReportAnswer. The failure path is never exercised here. The copying itself belongs to the device suite, so this suite only needs the behaviour at its boundary: what it refuses, what it truncates, and what a failure does to the length.

I'm extending the same test and not writing a new one, because the length already sits at 2 from the successful call. That gives a known, non-initial value to compare against. I queue an answer with kIOReturnError and a payload of {5}, so a buggy implementation would have data to copy and a length to report. Then I assert that the error comes back and that length is still 2. I also update the comment above the test to say it covers this case. Whether the implementation already behaves this way still needs a look.